Every unit-registration row the simulated centre download writes looks the same. The legal-person column always says "是", and the "other documents" column is always empty. That is not enough to test the receiving side, which now reads unit registration files and has to cope with both legal and non-legal persons and with units that handed in an extra document. The generated units should vary the way real ones do, so that those cases get exercised. The variation should stay deterministic, so the same unit always gives the same row.

The dwdjxx layout fills each column of the unit-registration file with a lambda over the model. Most columns are fixed strings. blz1 always returns "是", and qt always returns an empty string. So every unit comes out as a legal person with no further document. The receiving end now has merges registered for the unit account and unit registration kinds. Because of that, I need rows that differ in those two fields, or a merge that mishandles non-legal persons or a non-empty qt column will never be caught.

I'll derive both fields from the unit registration number, dwdjh, which unit_number already parses with std::stoll. Random values would break reproducibility between runs and between the dbf, csv and archive outputs. Tying the fields to dwdjh keeps a given unit stable everywhere. I'll add two small helpers next to unit_number and use them in the lambdas. legal_person says odd numbers are legal persons, so blz1 reads "法人" or "非法人". other_document returns "房屋产权证明复印件" when the number is divisible by 3, and an empty string otherwise. Both strings should probably be checked against the blz1 and qt widths of 10 and 60 in the target encoding. I'd also like a glance at whether anything downstream still expects the old "是" value.

One edge case is a dwdjh that isn't numeric. stoll would throw, but unit_number already depends on that parse, so this adds no new failure mode. A test should build units with consecutive numbers and pin down a few things: odd numbers give "法人" and even numbers give "非法人", and qt is filled exactly for multiples of 3 and blank for the rest. It should also confirm that the receiving merge reads both variants back.